The refusal reasons for a name or password live inside the Accounts class, and the user-change result lives inside UserAdmin. Other code that wants to refuse or report a user change must depend on these classes. These types should stand alone so that more code can share them, while existing Accounts and UserAdmin callers keep compiling unchanged.

Today Accounts::Refusal is a nested enum: None, EmptyName, UnstorableName, ForeignLetters, AlreadyRegistered, AdministratorName and the password cases. UserAdmin nests Problem and Result the same way. So any code that wants to produce a refusal, such as a spelling check, has to include Accounts.h and reach into the class. I am moving the enum to its own header, Refusal.h. Accounts.h includes it and keeps the name through "using Refusal = ::Refusal;". That way Accounts::Refusal::ForeignLetters and the other spellings still resolve, and no caller needs editing.

Likewise, UserAdmin aliases Problem and Result to UserChange. Its helpers build results through UserChange::refused and UserChange::failed. checkSpelling hands off to ClassStore::spellingRefusal, which must keep the order: name first, then password. Tests should pin down that the enum values and their order are unchanged. They should also check that a name the code page cannot spell gives ForeignLetters before ForeignPasswordLetters, and that refusalText still maps each value.